When the monitor is closed while the controller is silent, the status read behind the close question can keep the window stuck with no feedback. It should ask only once and show a busy indication saying it is reading the device status, so a dead line costs one reply time-out.

Right now TRunCommands::CloseQuery calls Dev().ReadDeviceStatus directly to fill the board and two channel statuses that the stop question is built from. That read probably goes through the device's normal retry path. On a silent controller the closing window then waits through every retry with no busy cursor and no note. The telemetry stop that follows the close waits its own time on top of that, so the total delay adds up.

I'll wrap the call in a scope that holds a TBusyNote on parent_ with "Reading the device status (0x4A)..." and a CKr7700Device::TFirstNoReplyEnds guard, so a missing reply ends the request after the first try. The scope keeps both guards alive only for the read, and the result goes into a local bool. I'm not touching the retry settings of the whole device, because other commands still want the retries. The close flow should get the same one-try treatment in FormClose's telemetry stop. A test should close the monitor on a silent simulator and check three things: exactly one 0x4A request goes out, exactly one 0x40 request goes out, and the busy notes come in order, the status read first and then the stop.